Each benchmark binary reports its comparison against a reference library in its own way. Some use a shared ratio reporter, while others hand-roll a reporter with their own naming and output. The portable-path variants also carry ad-hoc names such as "GCMEncryptPortable". I want the AES-GCM/CMAC benchmark to follow one consistent convention, in both its benchmark names and its ratio summary, so results line up across all suites.

This file currently includes bench/RatioReporter.h and calls juvbench::RunWithRatios with the title and peer name as two separate string arguments. The portable captures are named GCMEncryptPortable and GCMDecryptPortable. The shared support is moving to bench/BenchSupport.h, and RunWithRatios now takes a single braced options aggregate. Other suites pass an optional juvbench::Measure, a Statistic and a boolean in it. Here I only need the title and "OpenSSL", so the braced form with two fields should leave the rest at their defaults. I still need to check that those defaults match what this suite reported before. The AES-CBC benchmark gets the same edit.

The naming convention puts a variant as a dotted suffix on the operation, as in GCMEncrypt.portable. The ratio code can then probably pair Ours/GCMEncrypt.portable with OpenSSL/GCMEncrypt by stripping the suffix, so the variant does not need its own peer entry. The CMAC entries already use the Ours/ and OpenSSL/ prefixes through Name(), so they stay as they are. A test or manual run should confirm two things: the portable rows still appear and still pair with the OpenSSL GCM rows for every size, and a filter that excludes OpenSSL drops the ratio lines without failing.